When a WAV file's RIFF size is too large for CheckFile's int result (a pipe writes 0xFFFFFFFF), CheckFile should refuse it with its own error code instead of returning a wrapped value. The file should still read normally, with its sample count intact.

CheckFile reports the file's size from the RIFF header through an int return. A 32-bit RIFF size such as 0xFFFFFFFF, which is what a pipe leaves there, does not fit in that int. It probably wraps to a negative or nonsense value that a caller could mistake for a real size or for some other failure. I want CheckFile to return 0 in that case and to set a dedicated error code, 17, which the fixture's Code helper exposes. A distinct code lets callers tell "too big to report" apart from "broken".

This refusal should apply only to the size report. Reading stays as it was, so GetN on the same file must still return the three samples in the data chunk. The test writes a small PCM file with RiffSize(0xFFFFFFFFu) and checks three things: CheckFile returns 0, Code is 17, and GetN is 3. Every size path that passes through the int result still needs a check so that none of them wraps.